The editor gives no control over where companies are saved. When no game is found it quietly falls back to the working folder, and nothing tells the user. There is no way to point the editor at a game install or to go back to automatic detection. Also, when a company file passed on the command line (for example by double-clicking it) fails to open, the editor quits without ever showing its window.

The File menu should offer "Game Folder..." and "Use the Game Found Automatically". The status bar should show where companies will be saved. If no game is found, the user should be told once. A bad file on start-up should leave the editor open on a new company.

Right now `InitInstance` picks one of two paths from the positional arguments. With no arguments it calls `FileNew`. With an argument it calls `OpenDocumentFile` on that file's absolute path. If either fails it logs "start-up command line failed", sets `kExitFailure` and returns false before `m_frame->show()`. So a file that cannot be read ends the whole program with no window. Nothing in the app reports the object folder, and the user cannot choose it.

I will reorder start-up. `FileNew` always runs first, and only its failure is fatal. Then the frame is shown, and only after that is the command-line file opened. If that open fails, the user keeps the new company instead of losing the editor. I considered keeping the fatal exit and just showing an error first, but a file launched from a file manager should not take the editor down with it.

A report about a file the user never picked in a dialog needs to say which file it was. I wrap the open in `SetNameFileInReports(true/false)` so `ReportFileError` prefixes the native path when it has only a fallback text. The absolute-path conversion goes away. I still need to check that `OpenDocumentFile` resolves relative paths itself.

For the folder choice I add two slots wired to the new `gameFolder` and `useFoundGame` actions. Choosing a folder starts in the current object folder, or in the home folder if that is not a directory. It goes through `Prompts().GetExistingFolder` so tests can script it. A cancel or an empty answer changes nothing. The picked path passes through `ObjectFolderOfPick`, because the user may pick either the game folder or its object folder. "Use the Game Found Automatically" stores an empty choice.

Both slots then run a shared `ObjectFolderChanged`. If the document is modified, it calls `FollowObjectFolder`, so an unsaved company's fresh path moves to the new folder instead of being saved into the old one. That ties in with `IsOpenPath`: a fresh path names no file yet, so it must no longer count as "open" by plain path comparison. Otherwise a new company could shadow an unrelated path.

`ShowObjectFolder` reads `LookUpObjectFolder` and enables `useFoundGame` only when there is a chosen folder. It writes the folder to the status bar, with different wording for the current-directory fallback and for the `QUORVEL_OBJDATA` environment source. At start-up only, it also shows an information box when no game is found. That box appears once, remembered under a settings key, and the key is removed at any start-up that finds a game, so losing the game later tells the user again. I also make `kSettingsKey` come from `kSettingsOrganization`, probably shared with the lookup code, so both read the same settings place.

The tests should pin down several things. The first start without a game shows exactly one message beginning "No game found:", and later starts do not. The File menu order and the command ids 32773 and 32774 sit before Exit. `useFoundGame` is the only disabled action when no folder is chosen. The status prompts of both new actions are correct. The status bar's start-up text is now the folder message rather than "Ready", so the test comparing against "Ready" needs updating.